The fixed-size dialogs are only checked on a real X display in one language, and only for the settings dialog. That check confirms each captioned control is at least as wide as it asks to be. It does not catch a translated caption that spills out of its group box or window, or that runs over the control beside it. Now that the program speaks more than one language, I want the settings dialog (every panel) and the feed editor checked in every language it ships. No caption should be cut off or cover another control, because a fixed layout that fits one language can easily break in another.

Today the X11 settings test derives from BarTest and keeps its own Wiring with a TearDown that closes the settings dialog. It opens the dialog once and selects each of the five tree items through TreeView1 and TreeView1_Click. For each panel it expects the group box to be visible, and it waits up to 5000 ms for a screen grab of the panel to show more than 8 colours. It then walks the panel's children. For every button or label with non-empty text, it expects the width to be at least the sizeHint width. That is all it checks: one language, whatever is installed at the time, and nothing about the feed editor.

That check is too weak for a fixed layout. A caption can be as wide as its hint and still fall outside the group box that holds it, or past the dialog's edge. It can also overlap the spin box or combo box placed to its right. With translated strings, the captions that fit in the source language are exactly the ones that change length. Those failures only show in the languages nobody looked at, so the test has to loop over language::source() plus language::translated(). For each one it installs the language, opens a fresh dialog, checks it and closes it again. The texts are probably set when the dialog is built, so reusing one dialog across languages would not test anything.

Comparing widget rectangles would give false alarms. Labels are often wider than their text, and the design's rows let one widget's box reach under the next. So I compare ink: where the glyphs of the caption actually land. For an unframed label that is the text laid out in its contents rect with its alignment. For a check box or radio button it is the text laid out in the style's contents sub-element, with the mnemonic ampersand removed. This measurement belongs in dialogcontrols as captionRect, beside followCaptions. That way the code that shifts a column of controls to clear its captions and the test that judges the result agree on where a caption ends.

Then I decide what a caption may not cover. Controls count: captioned buttons and labels, framed labels (the colour boxes), line edits, combo boxes, sliders, spin boxes and item views. Unframed pictures under captions do not count. What another control "shows" is its ink if it is an unframed label. For a check box or radio button it is everything from its left edge to the end of its text, over its full height, so the indicator is included. For anything else it is the whole widget. Only visible widgets take part, so the panels hidden behind the current one are skipped. Pairs where one widget is an ancestor of the other are skipped as well, since a group box naturally contains its captions.

For each captioned control the test keeps the old width-against-sizeHint expectation. It then expects the caption's ink, mapped into the window, to lie inside every ancestor up to and including the window. It also expects that ink to intersect no other visible control's shown area. Failure messages name the caption and the holder or the covered control so a broken translation is easy to find. The colour counting moves into its own helper so it can take any widget.

The fixture changes too. The other X11 dialog test already needs the same wiring, the shipped rss.xml and the closing of both dialogs, so both tests should share a DialogTest fixture that provides wiring and closeDialogs. This test copies rss.xml in SetUp so the feed editor has feeds to show. A second test opens the feed editor in every language, waits for it to be exposed and runs the same caption check on it.